The GL graphics device always renders into a separate off-screen back buffer and copies it into the window at every Present. That copy is wasted when the back buffer is just the window's size, single-sampled, 32-bit colour, discarded after Present, and the window could supply a suitable depth buffer. In that common case, drawing should go straight into the window, with no per-frame copy. Every other case (multisampling, another size or depth, swap effects that keep contents) must keep today's off-screen behaviour. Tests need a way to see which path is active and to force the off-screen one.

Today Apply always calls BuildBackBuffer. That creates our own framebuffer with colour and depth renderbuffers. Present then resolves it and copies it to the window's drawable. The window is created with a depth size of 0, so even a perfectly matching back buffer cannot use the window's framebuffer: depth testing would have nothing behind it. The cost is one full-screen copy per frame in exactly the case most games use.

My plan is to put a choice in front of BuildBackBuffer. A new BuildTarget either builds the off-screen buffer as now, or releases it, marks the device as direct and binds framebuffer 0. Present, when direct, just swaps the window. ReleaseBackBuffer clears the direct flag, so every rebuild and every loss starts from off screen.

The window is created with a 24-bit depth request. At construction, the device reads GL_DEPTH_BITS from framebuffer 0 and drains any error, because visuals often grant 32 bits when asked for 24. Going direct needs all of the following: multiSampleType is 0, swapEffect is Discard (Copy or Flip expect contents that outlive Present), and the format is Xrgb8888. If a depth buffer is enabled, it must have at least 24 bits and the window must have at least as many. A 16-bit choice is kept off screen, since someone picked it for speed or memory. Finally, the size must equal the window's surface size.

I won't compare against the drawable size directly. Under SDL's offscreen video driver that size is probably not trustworthy, so Window gains a surface-size query that returns the size recorded at creation under that driver. The window can also be resized or change mode under the device. BeginScene has to notice this and move the back buffer between the two paths.

A test hook to force the off-screen path and another to report whether drawing is direct keep both paths testable on one machine. I still need to check that reading back the back buffer and clears with a scissor work against framebuffer 0 as well as our own.

The existing loss-and-reset test should cover both paths. At 50×40 in a larger window it stays off screen, and a clear reads back at (49,39). After the reset to 320×240, the window's size, it draws direct and the clear reads back at (319,239). The half-failed reset that leaves the device lost must still behave as before. Then forcing off screen and resetting must leave it not direct. Clearing the force and switching to Depth16 must also stay off screen, which pins the depth rule.